The GIF encoder can only write a frame as a full-canvas image. Each frame has its own descriptor and can carry a local colour table. When frames share the global palette, there is no way to write a graphic control block that sets the disposal method and transparent index. There is also no way to write a smaller sub-rectangle at an offset. Both are wanted so animations can store only changed regions and stay small.

Today EncodeBody writes the image descriptor for the whole frame. It optionally writes a local colour table, uses LZW minimum code size 8 and finishes with the 0x00 block terminator. compressLZW reads m_width × m_height indices, so a frame is always the full canvas. I need two pieces for frames that share the global table. The first is a graphic control extension, 0x21 0xF9 with a 4-byte block, that packs the disposal method into bits 2–4 and the transparent flag into bit 0. It also carries m_delay as a little-endian word and the transparent index. The second is an image descriptor at (left, top) with its own width and height, packed byte 0, and no local table or interlacing.

The compressor reads m_width and m_height rather than taking sizes as arguments. Rather than change its signature and every caller, I swap m_width and m_height to the sub-rectangle for the duration of the compressLZW call and then put them back. A transparent index outside 0..255, for example -1, means no transparency, so the flag is clear and the byte is 0. Disposal is masked to 3 bits. Tests should decode a file with an offset sub-frame and check the pixels and the restored canvas size. They should also check that the disposal and transparency bits round-trip and that the LZW code size byte after the descriptor is 8.